Several statements in the CLI command code and the catalog query code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are split when they would fit on one line. The goal is a pure formatting pass so these files match the formatter's output. Behaviour stays exactly the same, and later diffs are no longer cluttered by whitespace churn.

In the find command, the channel-hit printf breaks its arguments after the first TimeText call, even though the second TimeText fits on that line. In RegisterCatalog, the cmd->callback line carrying the Guarded("catalog", ...) lambda goes past the column limit. The catalog query code has the same kind of drift. ParseCamera breaks inside the std::all_of lambda, the FindFvents loop pushes its hit on a separate line, and the gaps INSERT in MergeCatalog is split awkwardly. All of this looks like hand edits that never went back through the formatter, and each one makes future reformat runs noisy.

I will rewrap only what the formatter would change. I will not restructure anything, such as pulling the lambda into a named variable. That would alter the code's shape in ways a whitespace-only change should not, and it would make review harder. Tokens, format strings, argument order and SQL text must stay byte-identical apart from whitespace, including the concatenated join string. The existing build and tests are enough to confirm this. The real check is that running the formatter afterwards produces no further changes.